The demo delivery template PDF shows the assembly service total as 1551 rubles and the grand total as 2081. The unit price is 1200.5, so these sums should be 1550.5 and 2080.5. Printed totals must keep the fractional kopeks rather than round them to whole rubles.

The test demoTemplateToPdf renders the demo template to PDF and runs pdftotext on it. It then checks for fragments such as "Итого за сборку: 1551 руб." and "Итого к оплате: 2081 руб.". It also checks "(1200.5 руб. x 1)", so the line item itself prints with its fractional part. Only the aggregated totals lose the .5. The comment even states "1201 for the service", which means the test had accepted that rounding as correct. The likely cause is that the sum fields in the template, or their formatting, round to an integer. Per-row prices are printed with a decimal formatter that keeps the fraction.

The fix belongs in the template or formatting code, and it probably needs a look there. This test then changes to expect 350 + 1200.5 = 1550.5 for assembly and 450 + 80 + 1550.5 = 2080.5 overall. The comment is updated to match. The existing check that the output contains no "e+0" still applies, so the new formatting must avoid scientific notation. Whole amounts like 350 and 80 must stay printed without a trailing ".0".